When a track is converted from an album image split by a cue sheet, the output should carry that track's own tags from the sheet (title, track number and so on) over the image's tags. Today only the image file's tags are copied. An empty value should drop a field. The output file name template should use the same merged fields.

Right now the longer overload of CopyTags reads the source's tags and folds `extra` in by plain assignment, so an entry can only replace a field and never remove one. The tag-copying step for a row passes only the ReplayGain fields as `extra`. A row standing for one track of an album image therefore gets the image's album-wide tags and none of its own. I want one merge rule that every caller uses: a name in the overlay replaces the field of that name, and a name whose list is empty removes it. I'll declare it next to FieldMap as Overlay and use it inside CopyTags in place of the assignment loop.

CopyRowTags then builds `extra` from the row's tags, when tags are copied, and lays the ReplayGain fields over it. Measured gains win over the sheet's values. NameFieldsOf overlays the item's tags the same way, so output names match the written tags. RowJob needs to carry the row's tags from QVListItem. The rest of the set, frame ranges through decoding and loudness, probably belongs to the same effort, and I still need to check it.

Tests should pin down four things: replacement; removal by an empty list; an overlay name missing from the source being added; and ReplayGain fields overriding a sheet field of the same name.